Column headers in the pick-list dialog's grid, and in the other list and grid windows, show on one line. Long captions get cut off or force wide columns. Headers should wrap their text over several lines so every caption stays readable without the user widening columns or scrolling sideways.

In buildPickList the table hides its vertical header and stretches the last section. The horizontal header is still the stock QHeaderView, which draws each caption on a single line. When a caption is longer than its section it gets elided. I want one shared helper for this, so I'm using WrappingHeader::install from gui/common on the grid rather than adding per-dialog header tweaks. The same call goes into the contract, declaration, vehicle search, certificate and notice grids, so the behaviour stays the same across all of them.

The helper has to be installed after setStretchLastSection. If it replaces the header, that setting probably needs to be carried over, and that still needs checking. In the notice control log, giving the stretched last column a fixed width would cause scrolling, so that loop should skip the last column. A test should check that a long caption makes the header taller and that the last section still stretches.